The client's subsystems currently talk to each other through assigned callbacks: a std::function to play the selected row, a link-verifier lambda on the harvester, history loaders, and navigation hooks. The wiring is scattered and easy to leave unset. Replace these with Qt signals and slots, and connect them all in one place in Client, so every dependency is explicit and visible there.

Today LinkVerifier exposes a playSelectedRow std::function. Harvester takes its link check through setLinkVerifier, and tests show SongList and the browser using setter callbacks too (setHistoryLoader, setBeforeNavigate). With those setters, a subsystem quietly does nothing when nobody assigns it. I'm turning the one-way notifications into signals, such as LinkVerifier::playRequested. Harvester's check is different: it needs a synchronous int back for each link, so a signal is a poor fit. Instead, LinkChecker becomes an interface that Harvester takes by reference in its constructor, and LinkVerifier implements it with chkSongUrl as an override. That means verifier has to be constructed before harvester in Client, so its member moves up next to songs.

Client will connect everything in three private methods: connectSearch, connectPlaying and connectControls. The eventFilter override is probably replaced by a connection too, but I still need to check what it filtered. The tests connect to the new signals instead of assigning lambdas. Those tests should pin down that the play request fires only when the user answers Yes, and that the search fixture gets its verification through the constructor.